When an upload's wait for the server's confirmation runs long, the rate we measure for how fast the server reads the file can come out wrong. Time the client spends elsewhere, such as a dialog or a slow handler, counts as the server being slow. Stretches where nothing is left for the server to take count the same way. A server that has already closed the data connection is still given the full allowance for a slow reader. The client should measure the server only while it is watching and bytes are waiting, and should stop waiting promptly once the server closes. This logic must also be testable without a real socket.

Right now `Intake::progressed()` does everything in one pass. It asks the kernel for SIOCOUTQ and TCP_INFO and checks whether `tcpi_bytes_acked` moved or the window edge advanced. Once the server's window has fallen below one segment while bytes are queued (`filled_`), it appends each acknowledgement with its time to `acks_`, and the slowest rate over a span comes from that. The timestamps are simply whenever `progressed()` happens to run. The only condition for recording is `acknowledged && filled_`.

That is where the measurement goes wrong. Suppose nobody looked for a while because the caller was in a dialog or a long handler. The next acknowledgement is then divided over the whole gap, although the server may have taken those bytes long before. The same happens once SIOCOUTQ drops to zero: the server has nothing left to read, so a flat acked count says nothing about its rate. Each case can make `slowest_` look far worse than the server really is. Separately, nothing notices that the server ended the data connection. The client keeps granting `timeout_ + allowance()` even though a server that closed has read everything it ever will.

I want the arithmetic to be testable, so I'm splitting the kernel query from the bookkeeping. A `Reading` struct carries optional `queued`, `acked` and `window`, plus `segment` and `peerClosed`. A private `read()` fills it and returns it empty when `fd_` is negative. There is a public `progressed(reading, now)` overload, and a constructor that takes only the span, so a test can feed readings and times directly. The plain `progressed()` becomes `progressed(read(), Clock::now())`. I'd rather do this than mock ioctl or getsockopt, because the logic under test is pure state over time.

For the gap I'm adding `lastLook_` and `kLookGap` of 1000 ms. A look counts as continuous when there was no previous look or the gap is at most that bound; the comparison is `<=`. Once `filled_`, if the look was not continuous or nothing is queued, I reset `acks_` to the current point so a fresh measurement starts there. Only otherwise do I append on acknowledgement. Before `filled_` I return early, as before. A reading without `queued` also counts as not server-bound, which resets the measurement rather than trusting it. For the close, I poll with a zero timeout for `POLLIN | POLLRDHUP`. The server never sends on a receiving data connection, so anything readable, a hangup or an error means its end is gone. `peerClosed_` is sticky across looks and is exposed through `peerClosed()`.

The client side has to use this. In the wait loop, once the intake is finished and the peer has closed, the deadline should become the close time plus `timeout_`. The allowance should no longer be added, and progress should no longer extend the deadline. The bench tool also needs a cancel mode to exercise a cancel during the long wait, and it has to check that the file still arrives whole. I should check that the rate computation after the pop loop, which I'm not touching, still reads `acks_` correctly after these resets.

Tests should pin down several things. A gap longer than `kLookGap` restarts the measurement instead of producing a slow rate, and a gap of exactly the bound does not. A zero or unknown queue resets it. The window-below-segment test still sets `filled_`. Falling back to a shrinking `queued` when `acked` is absent still counts as progress. `peerClosed` stays true once seen. The socket-less constructor never touches a descriptor.